The project settings dialog has its Japanese text hard-coded. This covers the window title, the two tab titles, the two checkbox captions and the part-number label. None of it can be picked up by Qt's translation tooling, so a translator cannot localise the dialog. The other dialogs in the application are being made translatable at the same time, so this one would be left stuck in Japanese. The user-facing strings should go through the normal translation mechanism. The Japanese source text stays as the default.

Right now the TPrefsForm constructor builds every visible label with QStringLiteral. That covers "画像のパスはBWPファイルからの相対パスで保存する" and "透明パーツを有効にする" on the two checkboxes, "パーツ番号:" on Label1, "プロジェクト設定" as the window title, and "一般設定" and "コメント" as tab titles. QStringLiteral makes a compile-time constant that lupdate never extracts, and it is never looked up at run time, so these texts are frozen.

The fix is to wrap each of these in tr(). TPrefsForm derives from CenteredDialog, which is a QDialog, so tr() should be available and will use the class as the translation context. This matches the TNewDialog, layer and replace dialogs, which are getting the same treatment. There is one thing to watch. The initializer list calls tr() before the body runs, while the object is still being constructed. That should be fine because tr() is static. I leave the QStringLiteral object names ("CheckBox1", "Edit1") alone since they are identifiers, not UI text. The "OK" button caption also stays a literal here, as it does in the sibling dialogs.

I am not adding retranslation on language change here, unlike the preview form. This dialog is modal and short-lived, so reading the strings at construction is enough. A test should check that the dialog still shows the same Japanese title, tab labels and checkbox texts when no translator is installed. Object-name lookups such as findChild on "CheckBox1" should keep working unchanged. It would also be worth checking that lupdate picks up these strings under the TPrefsForm context.